When several threads log and flush at the same time, a flush (for example through SaveCopy) can return before that thread's earlier lines have reached the log file. Batches from different flushes can also land out of queue order. Callers expect that once their flush returns, everything they logged before it is in the file, and that each thread's lines appear whole and in order.

Right now CDebug::FlushQueue checks the level, then swaps the queued lines into a local deque under the queue's own guard, and only afterwards writes them out. Two threads can therefore each take a batch and then race to the file. The later batch may be written first. Worse, a thread whose queue swap finds nothing returns at once, even though another thread took its lines a moment earlier and has not written them yet. That is how a caller's own line can be missing from the file after its flush returns. The fix is to take file_->FileLock() with an AutoLock before the lines are taken from the queue, and hold it through the write. Batches are then taken and written in the same order. A flush that finds the queue empty waits on the lock until the batch in progress is in the file. Only flushes serialize this way; logging itself still goes through the queue guard. I still need to check that the write path re-entering FileLock, and the writer thread's own flushes, don't deadlock, probably by confirming the lock is recursive or not retaken.

The test uses Configure(2, 1, 0) so the background writer also flushes back to back, and raises DebugQueueMaxLines so nothing is dropped. It runs four threads for 40 rounds each. Every round logs a line, calls SaveCopy, and counts the line as missing if it is not in LogText(). The test then checks that nothing was missing, and that every file line matches the full pattern with per-thread counters strictly increasing.